The FaceResolver test for calls made during a resolution also starts a second thread. That thread blocks inside the installed-face check, and the test waits on it with ten-second bounded waits. This makes the test depend on timing, and a fault turns into a long stall instead of a quick failure. The suite is being trimmed to deterministic, single-threaded checks. This test should keep only what it can pin down on one thread: a reentrant call during a resolution gets the busy face, and a throwing check frees the kind.

The test is named CallDuringTheResolutionGetsTheBusyFaceAndAThrowingCheckFreesTheKind and covers three things. First, a check reenters `Resolve` on the same resolver and gets "SimHei 120", and a call for another kind during that check gets "SimSun 150". Second, a `blocking` resolver's check fulfils a promise and waits up to ten seconds on a shared future. Meanwhile a `std::thread` resolves TimesNewRoman, and the main thread asserts that its own concurrent call sees the busy face. Third, a `throwing` resolver's check throws, and `Resolve` is expected to return nothing.

The middle part is the only one that needs threads, promises and timed waits. It is also the part that can stall for up to ten seconds, or pass or fail on scheduling, instead of failing at once. I am taking it out and keeping the reentrant same-thread case and the throwing case, which are deterministic. I am not turning it into a polling or sleep-based variant, because that would keep the timing dependence the suite is moving away from. Whether the resolver itself still promises anything across threads is a separate question that needs a look in its implementation. This change only touches the test.

With the thread gone, `<atomic>`, `<future>` and `<thread>` are no longer needed. `<set>` and `<stdexcept>` stay, since the throwing check still uses `std::runtime_error`. The comment above the test mentions "the same thread … or another", so it should describe only the reentrant case: enumerating fonts creates fonts, which come back here. The remaining assertions still need to pin down the busy face for reentry, the other kind's own face, and that a throwing check yields no face without leaving the kind stuck.